The date-to-text formatting that turns a journal day into the "2014-02-03" form the tables store and sort on is copied into more than one journal source file. The copies could drift apart and break date comparisons and ordering. There should be one shared definition that every journal file uses.

Right now this file defines its own dateText in an anonymous namespace. It snprintf's a Day into "%04d-%02d-%02d" in a 16-byte buffer. At least one other journal file carries the same private copy. That format is what the stored text sorts by, so two definitions are a hazard: if one changes, rows written by one path would stop comparing correctly with rows written by another. The sql helpers header is already where both files take inTransaction and the like. So I'm moving dateText there as an inline function, adding <cstdio> to that header for snprintf, and writing a short comment saying why the format matters.

Here I just drop the local definition and bring it in with a using sql::dateText next to the other sql usings. The signature stays the same, so the callers of dateText here don't change. I still need to check whether any other file has its own copy and whether this file still needs <cstdio> for other snprintf calls. The fuzz targets' duplicated isUtf8 gets the same treatment in fuzz_support. A test should pin the exact zero-padded output, for example day 3 of month 2 in 2014 giving "2014-02-03".